Importing very large DBF tables uses far too much memory and disk. The id check before the import holds every row's id, with its row number, in memory and sorts the lot, so memory grows with the table. On SQLite, a single import transaction of millions of rows makes the write-ahead journal grow to many times the size of the database, and the memory that tracks it grows too. Memory and journal size should stay bounded whatever the table size. Duplicate-row detection and the list of ids already in the database (append mode) must report exactly what they report now.

Today CheckIds reads each row's id into a vector of (id, row) pairs, reserved to the table's row count, and sorts it. Neighbouring equal ids mark the later rows as duplicates, and DuplicateRows is sorted back into row order. In append mode it then walks the query over the table's existing ids alongside the sorted vector, counting each colliding id once and keeping the first ten as text. The comment claims that only the repeats are kept, but the full vector lives until the function returns, and the sort needs it all at once. So memory is about one pair per row, plus the cost of the sort.

The ids are ints, so a bit set over the id range gives what the sort gives and does it in one pass. An insert that reports the id was already there marks the row as a duplicate on the spot. Because rows are read in order, the first row with an id keeps it and DuplicateRows comes out already sorted, which matches what the pair sort produced. I want a small set type for this, which I'll put in IdSet.h, rather than a hash set. A hash set would still cost memory per row, while bits only cost as much as the spread of the ids. The algorithm include can go.

The collision pass no longer needs sorted local ids. For each existing id it asks the set whether the file has it. To count each id once, I skip a value equal to the previous one. That only works if the query returns the ids ordered, so I need to confirm its ORDER BY. It also reads the whole result instead of stopping early, which is fine. `previous` starts at 0, so I must check whether ReadId can give 0, or the set can hold it, because a first existing id of 0 would then be skipped. I also need to check how the set handles negative ids.

The journal growth is a separate cause. With SQLite's small default page cache, a long transaction evicts dirty index pages and writes them again and again, and each eviction appends another frame to the WAL. Run should set a bounded but larger cache just after EnsureTables, only when settings.IsSqlite(). The negative value means KiB, so -65536 is 64 MiB. It has to run before the BeginStatement. Other dialects stay as they are.

Tests should cover three things. First, a table whose repeated ids are scattered: DuplicateRows must list the later rows in row order, and the first row of each id must not be listed. Second, append against a table that already holds some ids, including one that the file repeats: each colliding id counts once and at most ten are listed. Third, ids far apart and near the ends of the int range, so the set's range is exercised.